An ADV file can claim huge dimensions, such as 100000 by 100000 pixels, or a main index count of four billion entries. Such files should be rejected cleanly with an error code before anything is sized or allocated from those claims. The reader should not attempt enormous allocations on untrusted input.

The parameterized rejected-frame suite already covers malformed inputs: a QuickLZ layout number, a missing index table and a bad file magic. Each case mutates an AdvFileSpec and expects a result string and an error code. Nothing yet covers headers whose numbers are individually plausible but absurdly large. I want the reader to compare a frame's width times height, and the main index count, against what the file could actually hold or some sane ceiling. It should do that before reserving buffers, and fail with distinct error codes rather than leaning on an allocator exception.

The reader-side checks probably need work too, and I still need to look at how the frame size is computed so the multiply can't overflow. For the tests I'm adding two cases. The 100000-squared frame should come back as "1" with code 11, so that check runs at frame level after the header is accepted. The four-billion index count should come back as "0" with code 17, so it is a header rejection. The count uses an unsigned literal so it fits the field.